The "滤除组号" entry in the result list's right-click menu does nothing today. The list dialog it belongs to was never wired up, so the entry stays disabled. Users need a way to paste or type a list of tickets, possibly in any number order, and have every matching result taken out of the current list. The dialog should also let them save that list and see a format hint. Afterwards the list should show from its first page, and a message should say how many tickets were removed and how many remain. A bad input line should produce a warning instead.

Right now the popup builds its actions from kPopup in order, and a comment notes that "滤除组号" is still waiting for its window. The constructor connects save, load, restore, prize check and print. In aboutToShow it enables restore, prize and print by their own conditions. Nothing is connected to the mi_lczh action, so it is inert. The header comment for ZhResults says the same thing: the entry belongs to a window not built yet and is disabled.

The dialog class, Tf_zq_lczh, and a removal routine in generator/removal.h now exist. I'll find mi_lczh the way print and prize are found, connect its triggered signal to a new removeListedTickets(), and enable it in aboutToShow whenever the list is not empty. I'll follow the pattern of m_edit and create the dialog lazily in m_removal. That way the typed list survives between uses, which is better than rebuilding it each time. Before running it I'll set the ticket size from m_ws.game.zhgs. I'll run the dialog through m_runDialog, so tests can answer it in place just as they do for the ticket dialog. The matching itself belongs to removeListedText, which takes the results, the ticket size and the dialog's text. The widget should not parse anything itself. It hands over the text, turns off the hit column, returns to page 1, and then either warns with the outcome's status message or informs "已滤除%1注，剩余%2注".

Edge cases: if the list is empty, the function returns at once, which guards against a direct call even with the menu entry disabled. If the dialog is cancelled, nothing changes. A bad line is rejected inside the dialog, so the dialog stays open and names the line. An error that comes back from removeListedText still resets the hit column and the page before the warning, because the list may already have changed. Whether removeListedText can partially change the results on failure still needs a look.

The test should generate seven tickets, run the popup's aboutToShow, and trigger mi_lczh. Inside the dialog runner it should check the title, that a bad line leaves the result Rejected with the line-numbered warning, that saving writes two-digit numbers with CR LF in sorted order, and that the hint appears. After OK, the final message should read "已滤除2注，剩余5注", the two listed tickets should be gone, and the count label should show 5.